The lap view is getting an analysis layer: fastest and slowest marks, an optional column for the difference from the mean, a summary under the table, a chart, and a Copy Laps action that puts the whole table on the clipboard. The benchmarks still cover only the plain lap table. We have no numbers for what taking a lap costs once the analysis, summary and chart are on screen, nor for copying a very long session. We need benchmarks for both, so that a session with a hundred thousand laps stays responsive and regressions show up early.

The benchmark file today builds a LapTable: a LapModel behind a QSortFilterProxyModel, shown in a QTableView with the LapItemDelegate. takeLap times adding one lap and processing events, at several lap counts. changeFormat and memoryPer10000Laps cover the other paths. None of these touches the new pieces. The main window now puts a LapAnalysisModel between the LapModel and the proxy, sorts on LapAnalysisModel::SortRole, and places a LapSummary under the table. The analysis model does work when rows are inserted: it updates the figures and marks, then announces changes to rows that were already there. That is the per-lap cost I want to measure.

I'll add a second fixture, AnalysedLapTable, rather than extend LapTable. LapTable has its own delegate and its own dismantle order, and mixing the two setups would blur what the existing takeLap numbers mean. The new fixture owns a LapModel and a LapAnalysisModel as members. It wires the analysis to the model in its constructor and sets the time format and the mean-difference option there. The widgets live under one top-level QWidget held in a unique_ptr: a proxy on the analysis sorted by SortRole, a QTableView with row selection, a hidden vertical header, a stretched last section, sorting enabled with no sort indicator, then a LapSummary and a LapChart in a QVBoxLayout. This is close to the real window. The window also hosts the chart, since the chart is probably what will redraw on every lap. attachAndShow returns whether the window got exposed, so the test can QVERIFY it instead of timing an invisible widget.

Destruction order matters. The view and proxy watch the analysis, and the analysis watches the model. So the test resets the window explicitly before the members go out of scope, which tears down the widgets first. Members are destroyed in reverse order, so analysis goes before model, which is right.

takeLapWithAnalysis runs at 1000, 10000 and 100000 laps, each with and without the difference column. The difference column is the case I expect to be costly: a new lap moves the mean, so every existing row's difference changes. Without it, only the fastest and slowest marks can move. Each iteration adds a lap and selects the new row, as the real window probably does, then processes events so painting and layout are counted.

copyLaps measures what Copy Laps does on 100000 laps: build a QMimeData with the tab-separated text from LapTableText::toTabSeparated and the CSV from LapTableText::toCsv, then hand it to the clipboard. Both serialisations run every time, because the action offers both formats. The clipboard takes ownership of the mime data, so the new allocation in each iteration does not leak.

The new includes follow from this: the analysis, chart, summary and table-text headers, plus QClipboard, QGuiApplication, QMimeData and QVBoxLayout. The benchmarks don't check values, since the unit tests should cover correctness. What they pin down is that the setup matches the window closely enough for the timings to mean something, and that teardown is clean.